The windowing layer gives no way to show or hide the mouse cursor over a window. That leaves fullscreen or game-style windows with the system cursor on top of them. Callers need to be able to toggle cursor visibility through the window backend, and the fake backend used by tests has to keep working once that capability exists.

The fake backend, g_FakeWindowBackend, fills a PLAT_WINDOW_BACKEND table positionally. The current entries run FakeStart, FakeStop and so on, ending with FakeRaise. Cursor visibility is being added to the backend interface as a new slot after the raise entry, so every backend table has to supply a function for that position. Otherwise an aggregate initializer leaves the pointer null, and any test path that toggles the cursor would crash through the fake backend.

For the fake I add FakeShowCursor(int), a no-op, in the same style as FakePump. Tests have no real cursor to observe, and recording state would only matter if a test wanted to assert on it. I place it last in the initializer to match the new member order in the struct. The real backends and the struct declaration live elsewhere and still need the matching entry. A test should at least call the cursor toggle through the fake backend without faulting.